Plain-text chat messages are awkward to build today: the only shortcuts are a system message from an owned string and a user message from a list of parts. Upcoming memory work (adding user messages, compaction summaries, assistant turns with tool calls) needs concise, consistent plain-text and assistant message construction.

Right now `ChatMessage` offers `system(std::string)` and `user(std::vector<ContentPart>)`. Any other message has to be assembled field by field. The memory code I'm extending will need to turn stored items back into messages: plain user text, a compaction summary wrapped in lead and tail text, and assistant turns carrying tool calls. Wrapping the text in a single `TextPart` and calling `user(parts)` is not the same thing. It would make the content a parts list rather than a plain string, which probably serializes differently for the gateway. So I want a `user_text` that stores the string variant directly.

I'll add system variants for both a `string_view` and an owned string, so callers holding constants like the compaction text don't have to copy them first. I'll also add a free `text_content` helper for building `MessageContent`. The `assistant` factory takes content plus a tool-call vector and always sets `tool_calls`, even when it is empty. None of these set `name` or `tool_call_id`. The header needs `<string_view>`, and the out-of-line definitions belong in the source file.

Tests should pin down several things. `user_text` should give role "user" with string content, not a parts array. `assistant` with an empty vector should still carry `tool_calls` in `to_json_value`. `name` and `tool_call_id` should stay unset. An empty input string should still produce a string content.